The JSON value header does not compile under clang. Its self-referential object member type cannot be instantiated inside the value's own definition. The header should build with clang as it does with GCC, and objects should keep their sorted, unique-key member layout.

Today Member is an alias for std::pair<std::string, Value>, and Object is a vector of those. Value's variant has a default member initialiser, data{nullptr}. Under clang, Value's own definition forces std::pair<std::string, Value> to be instantiated while Value is still incomplete, and that fails. The IDL type header has a related clang problem with its inline builders. My plan is to forward-declare Member and define it after Value as a plain struct with first and second fields. Keeping those names means code that reads member.first and member.second, such as the binary search in get, probably needs no edits. I also drop the nullptr initialiser, because a variant default-constructs its first alternative anyway, so a fresh Value is still null. I will note that in the comment.

Because Member is an aggregate and no longer a pair, any code that builds members with std::make_pair or emplace_back(key, value) may stop compiling. Comparisons that relied on pair behaviour could also break, though structured bindings still work on a struct with two public fields. Those call sites still need a look. A test should build with clang and check that a default Value has kind() Null. It should also parse an object and confirm that get finds its keys.